In the options dialog, the export pages and everything after them sit at hard-coded page numbers. These numbers are repeated in the page table, in the page body dispatch and in the tests. Adding a report format means renumbering by hand in several places and risks silent mismatches. The pages should follow the report format list by themselves, one page per format, titled by the format's caption, with E-mail, Aplicativo and Menu de contexto after them.

Today options_page_body dispatches on literal page numbers. Pages 8 through 15 go to options_export_page with the format taken as dialog.page - 8, and 16, 17 and 18 are e-mail, application and context menu. The page table carries the same numbers as explicit indices and its own titles for each export page. Another file also spells out 12 for CSV and 18 for the context menu. A new ReportFormat value would shift every later page, and none of those spots would notice.

I'm deriving all of it from ReportFormat::Count. The first format page stays at 8, a page is mapped to its format and back through two constexpr helpers, and the e-mail, application and context-menu constants follow from the format count. In the body I check for a format page first and return early, then switch over the remaining pages, naming e-mail, application and context menu, with the default still falling to the display page. A switch over a computed range isn't possible, so the early return is cleaner than listing cases. Building the table from the before and after arrays plus kReportFormats gets rid of the duplicated titles. The test should pin every page id in order, check that exactly 8 through 15 are format pages that round-trip, and check that their titles equal the format captions.